At the end of the process, finishing diagnostics only waits, for a bounded time, for the lines queued so far to be written. The writer thread keeps running afterwards, and any other thread can keep queuing lines, so a thread can still be writing the diagnostics file while the process ends. Finishing should stop accepting new lines, write what is already queued, and end the writer thread, all within the given bound. A writer stuck on a hung disk is left to run rather than holding up the exit. Lines written after finishing are left out.

Today `FinishDiagnostics` calls `Drain(bound)`. That waits on `handled` until `done` reaches the `accepted` count it read, but it never sets `stopping`. `Serve` therefore goes back to waiting on `queued`, and `Write` keeps accepting lines from every thread. Only the destructor sets `stopping`, and it then joins with no bound. That is no help for the process-wide file at exit, and a hung disk would stall the join forever.

I want a bounded `Close`. `std::thread` has no timed join, so I'll have `Serve` set a new `ended` flag under the mutex when it finds the queue empty after stopping, and notify `handled`. `Close` first does the same work as the start of the destructor: set `stopping` and notify `queued`. I'll pull that into a shared `StopTakingLines` so both paths use it. Then `Close` waits on `handled` for `ended`, at most `bound`. If the wait times out it returns false and leaves the thread alone. If not, it unlocks and joins, and that join only waits for a thread that has already left its loop. While stopping, `Serve` keeps swapping out and writing batches until the queue is empty, so queued lines still reach the disk.

There is one ordering issue. `Close` reads `writer.joinable()` without the lock, while `Write` calls `StartWriterOnce` under the lock. I'll move the `stopping` check in `Write` ahead of `StartWriterOnce`. Then no writer thread can start once stopping is set, and the unlocked read is safe once `StopTakingLines` has run. If no line was ever written, `writer` is not joinable and `Close` returns true straight away. A later `Drain` should also return promptly, because `accepted` stops growing. If `Close` times out, the thread is still joinable and the destructor would still join it, so that path probably needs a look wherever the file is destroyed. The header comments for the destructor and `FinishDiagnostics` also need updating to describe the new behaviour.

The test should close while another thread keeps writing in a loop, then have that thread write "after close" once `Close` has returned. It should assert that `Close` succeeds within the bound and that the first line is "before close". Every line must be whole and stamped, and must be either "before close", "while closing" or the left-out notice. "After close" must never appear, even after a following `Drain`.